Exporting a large archive builds every grid row in memory, and then the whole document string, before anything is written to disk. Memory therefore grows with the size of the archive. Export should stream rows to the file as it reads them. The output must stay identical, and a failure must still leave any earlier file untouched.

Today the export command calls Griglia, which collects one TCelle per record into a vector, or kRigheIniziali empty rows when the archive is empty. Scrivi then passes that vector to Documento, which reserves a string sized for the whole file and fills it. Only after that does ScriviFileAtomico write it out. So at peak I hold every row plus a document of tens of megabytes. I want the header, the rows and the closing kCoda written in pieces of about a megabyte through FileIo::ScriviFileAtomicoAPezzi. That keeps the atomic replace, and I assume from its name that a read or write failure leaves the earlier file as it was, though that still needs a check. I also considered keeping Griglia and streaming from the vector, but that still materialises every row, so I'll drop it.

Documento and the vector-based Scrivi stay, rebuilt from shared Testa and Riga helpers so both paths produce the same bytes. The empty-archive case has to be detected while scanning: if RigheArchivio never calls back, emit kRigheIniziali empty TCelle. Callers change with it: the export command and the benchmark now call ScriviArchivio while the archive is still open, then close it. Tests should pin that ScriviArchivio's output equals Documento of the same rows, for an empty archive and for one large enough to span several pieces.